When a loan calculation is running and the user presses Enter again, the running calculation is replaced by a new one. What happens to input that is already waiting behind that Enter is not pinned down. This includes an Esc press, a repayment typed into a field, or a principal that is not a number. A regression here could let a stale Esc kill the new run, or make the new run pick up the wrong figures. I want tests that fix the expected behaviour for each ordering, so these cases stay correct as the replacement logic changes.

The existing test, manyRequestsDuringARun, drives the global Form1. It checks that a burst of requests during a run ends with the newest run, and that the run is marked "中断しました" when Esc stops it. It never looks at the order of events that are already queued behind a single replacing Enter. That ordering is where the subtle bugs live. An Esc posted before the Enter belongs to the old run and must be forgotten. An Esc posted after it must stop the new run before it shows its first month. A field edit typed before the Enter must be read by the new run, and one typed after it must not be.

I want each case to get a clean form, so the new test builds its own form through ShowNewForm, held in a unique_ptr. I still need to check how that helper is provided. The Row helper reads the global Form1, so it has to take the form as a parameter. The existing calls then pass *Form1, which keeps their behaviour unchanged. The unique_ptr is why <memory> is needed.

The events have to land in the event queue while the run is in progress, not before and not after. The first timer therefore waits until the grid has at least 20 rows, which means the run is well under way. It then posts real key press and release events to Edit1 with postEvent, and queues the typing through Queue. Both go through the event queue, so they keep the order given in the data row. A final queued action sets allHandled, which proves every event was processed. The pressing of Enter in the test probably blocks in a nested loop until the run ends, so the assertions come after it. Both timers are locals, so nothing outlives the test.

Some cases leave the new run going. For those, a second timer presses Esc in Edit3, but only once everything is handled, no message box is open, and at least 10 rows are shown. A rowCount of -1 in the data marks these cases. For them I assert at least 10 rows and a last row reading "中断しました". Otherwise I compare the exact row count.

The data rows pin the outcomes. Enter then Esc gives 2 rows with the marked first row. Esc then Enter, and Enter then "repayment 50000", both give the first month with 49999 in the last column. "repayment 50000" then Enter gives 50000 there. "principal x" then Enter is refused with "数字ではない物があります" as the only box, and leaves 2 rows with an empty first row. That means the replaced run ended without its own interruption box.

Comparing Texts(closer) against the expected list pins exactly which message boxes appeared and in what order, not merely that one appeared. Checking Row(*form, 1) pins what the new run actually computed from the fields. The queued and allHandled checks guard against a test that passes vacuously because the events never fired.